The registration wizard's form is one large generated layout, so every page's controls are built when the window opens, even though most users never get past the first page. I want the later pages (options, and the second to fourth data pages) to become separate forms that are built only when first needed, with the same behaviour as today. The plantel tests address fields through member pointers into the old single form type, so they will stop compiling once those fields move. They need to keep covering the same validation cases against the new layout.

Today the plantel tests name their controls with member pointers of type QLineEdit *Ui::TFo_Registrar::*. Each table row says which field to fill: Ed_Domicilio, Ed_Municipio, Ed_Estado and Ed_CP for the incomplete address, Ed_WebSite, Ed_Email, Ed_Nombre2, Ed_NoExt and Ed_NoInt for text that does not fit, and Ed_Ciudad, Ed_Nombre1, Ed_Puesto and Ed_Pais for characters the record cannot store. The loop applies the pointer to the window's ui object. This works only because every one of those line edits is a direct member of the single generated class.

I am splitting that form. The Opciones, Datos2, Datos3 and Datos4 pages become their own generated classes, set up into the empty page frames by a new ConstruyePaginas that runs once. The window holds one aggregate, UiRegistrar, built from the main generated class and the page classes. That is why the constructor calls ui_->Ui::TFo_Registrar::setupUi explicitly, and each page gets its own qualified setupUi. Once Ed_Domicilio and the rest live in a page class, &Ui::TFo_Registrar::Ed_Domicilio names nothing, and these tables fail to compile.

The fix in this file is to declare Control as QLineEdit *UiRegistrar::* and to write every entry as &UiRegistrar::Ed_X. Writing the entries through the aggregate avoids tracking which page class owns which field. &UiRegistrar::Ed_Domicilio actually has the type of a pointer to a member of whichever base declares it. It converts implicitly to a pointer to a member of UiRegistrar, so one Caso struct can mix fields from different pages, and even a field that stays on the main form. The alternative would be one table per page class, or a lookup by objectName through findChildren. The first splits cases that belong together. The second throws away the compile-time check that a field exists. The flow tests already use the same pattern for their Pagina alias and for using P, so this file should match them.

The pointer-to-member conversion from base to derived is unambiguous only if no field name appears in two of the generated classes. If two .ui files ever share an object name, the &UiRegistrar::Ed_X spelling stops compiling. I would rather have that failure than a silent pick of one of the two. The nullptr rows for the country stay as they are, since they go through the country combo box rather than a member pointer. Because the pages are now built lazily, the pointers are only safe to use once the pages exist. I need to check that Entra(), or whatever the fixture runs first, reaches the point where ConstruyePaginas has run before any row is applied, so that no test dereferences an unset control.

The other users move too. The window source, the field mapping in CamposDe, the fixture's ui() accessor, the screenshot and demo mains, and the flow tests all switch to UiRegistrar and include its header instead of ui_Fo_Registrar.h. The button group, the BB_RegimenFiscal connection and AsignaLargos move into ConstruyePaginas, because their controls no longer exist when FormCreate runs. The flow tests gain key cases for moving past the first and last fields of a page, which now sit in a separate form.

What the tests should pin down does not change. The same inputs must still produce the same messages, naming the same field and the same characters: "Ł ź" for Łódź, "中 文", the emoji, "Č". Lengths must still be enforced after AsignaLargos moves, so the cases with 60 characters and the pasted 20000-character text must still be rejected. If any of these tests starts failing after the split, it probably means a limit or a page-level setting was lost in the move.